Applying a change set to the trade grid costs more than it should. Each applied set walks every order to find the few that changed, and every row lookup is a linear scan. When an order becomes working again, the whole working tab is rebuilt. The positions and lots tabs are always rebuilt in full, even when only one record changed in place. With many orders, or frequent position updates, this wastes time on every tick. Only the rows that actually change should be touched. The grid's rows and reported changes must still match a full read exactly.

Today `Apply` fills `sameOrders_` and then, to patch, loops over all of `orders_`, calling `PatchOrderRow` for every index whose flag is 0. `PatchOrderRow` and `DropOrderRow` each scan the tab's rows linearly for the one whose `record` matches. For the working tab, an order that is working now but had no row there makes `PatchOrderRow` return false. That sends the code to `BuildOrderRows(kTabWorking)`, a full rebuild caused by a single order. `BuildPositionRows` and `BuildDetailRows` always make a fresh rows vector and a fresh `byRecord`. They reuse cached cells for unchanged records but still walk and replace everything.

First I collect, inside the change-set loop, the indices the set touched. I sort them and drop duplicates, because one set can carry the same key twice. Both patch loops then iterate only over those indices instead of scanning `orders_`. The rows of an order tab are already sorted by record: newest first, so descending, on the all and working tabs, and ascending on the conditions tab. That lets me find a row's place with `lower_bound` using the matching comparator. I split this into a place lookup and a lookup that returns the row or -1. `PatchOrderRow` and `DropOrderRow` both use it.

When an order starts working, I insert its row at its sorted place instead of rebuilding the tab. The working loop tries the patch first and falls back to the insert. An insert shifts every row below it, so the tab's change report must set `countChanged`. It must also list every row from the insert point to the end. I truncate any already-recorded changes at or after that point before appending the new range, which keeps the list sorted and free of duplicates. This relies on the change rows staying sorted, which `DropOrderRow`'s handling probably assumes too; I should check that. A new order, one whose key is not yet in the list, still changes the size of `orders_` and still rebuilds, which keeps that case simple.

I move cell formatting out into its own helper so that insert and patch share it. That helper needs its own `tab.cache.Begin()`. Otherwise the identity claimed in the last build's pass would be reused, and the cache would keep the same cells under a second name. The old patch path skipped this.

For positions and lots I add a template that patches in place, guarded conservatively. It applies only when the list length equals both the `same` vector and `byRecord`, and only when no changed record flipped whether it is shown. Under those conditions each shown record sits at the same row, and rows are in list order, so a `lower_bound` finds it. Only rows whose cells actually differ are reported. If a row is unexpectedly missing, I return false and let the whole tab be rebuilt. To feed both the patch and the rebuild from the same formatting code, I pull the per-record cell building in each build function into a lambda. Details count every record as shown. The existing `reuse` condition, which requires no info change and no stale position rows, still gates all of this.

A test should run many random change sets. They should move orders in and out of working states, change positions and lots, and add orders. After each set it should compare against a fresh model from a full `Refresh`, checking row counts, identities and cell text on every tab. It should also keep a mirror grid that applies only the `TakeChanges` output and check that the mirror matches too. That catches any missed change-row reporting on inserts.